Several test sources no longer match the project's formatting style. Aligned comments and table columns have drifted. Some lines run past the column limit. Include blocks are out of sort order. Some functions open their brace on the same line, and some loop bodies share a line with the `for`. This noise shows up as unrelated churn whenever someone touches these files, and it makes a formatter check fail. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In the font tool test file, the case table in `CellsOfCodes` has its columns padded unevenly. The `{0x8260, 0x120}` and `{0x889F, 0x75F}` columns carry an extra space that the rest of the table does not, and the `-1` entries are spread to match. In `LeftPixelInTheHighNibble` the trailing comments on the `coverage[0]` and `coverage[3]` lines sit one column left of the comment on the `coverage[31 * 32 + 31]` line. The `missing` command string in `WritesTheWholeFile` is one long line that builds `FONTGEN_PATH`, the nonexistent font path and the output path. My guess is that these drifted through hand edits rather than formatter runs.

I want this to be purely mechanical, so I will let the formatter decide each position rather than pick alignments by hand. The table columns get regular padding and the three comments line up on one column. The long string breaks after the `=` with a continuation indent. The case values, comments, string contents and assertions all stay exactly as they are. Nothing about `CellOfCode`, `PackCell` or the tool invocation changes.

The same pass covers the sibling test files. In the message layout test, `core/game_state.h` moves into sorted include order, and the comment and table columns there are aligned as well. In the game-models test, the includes are re-sorted, function braces move to their own lines, and single-statement `for` and `if` bodies go on their own lines. I will run the formatter's check mode across the test tree to confirm nothing else differs. I will also rebuild and rerun the font, layout and model tests. No new test is needed, because the existing expectations pin the behaviour and they must still pass unchanged.